When a string value is written to a container, InternalSetAsString always converts the cached QVariant to a fresh QString, even when the cached value is already text. For large texts this creates an extra temporary per write. Cached strings should be passed straight through, without that conversion.

Right now InternalSetAsString takes whatever CachedValue() holds and passes TDruvVariantZQ::ToString(...) to Environment()->RfcSetString. It does not check whether the variant already contains a QString. ToString probably returns a new QString by value. Even if that is only an implicitly shared copy, it still goes through the generic conversion path. Then MarkCacheWrittenToContainer records the write.

The fix is to bind the cached QVariant by const reference. If its typeId() is QMetaType::QString, I hand RfcSetString a reference to the stored string through constData(). Every other type still goes through ToString, so numbers, dates and null values keep their current conversion. I use the type check rather than changing ToString itself because other callers probably depend on its return-by-value behaviour. RfcSetString has to accept a const QString&, which still needs a look. A test should confirm that a QString cache, an empty string and a non-string cache all produce the same container content as before.